The FTP client class still names its private data members in the Delphi style: an "F" prefix, as in FConnected, FState, FStatusCode, FStepSet and FControlSocket. The rest of our C++ code marks members with a trailing underscore. The mix makes the client harder to read, and in methods like HighLevelAsync or NextStep the members are easy to confuse with the public properties such as UserName, HostName and ResumeAt. I want the members renamed to the project's member convention across the whole class. Behaviour must stay exactly the same, and the public API must not change.

The client's internal state is held in members spelled FSomething: FConnectionType, FSizeResult, FType, FConnected, FHighLevel, FRequestType, FCurrentStep, FRequestResult, FRequestDoneFlag, FSavedReply, FSavedCode, FStepSet, FSequenceResult, FLastResponse, FErrorMessage, FContinuation, FState and FStatusCode. The public, user-set properties have plain names: UserName, HostName, HostFileName, HostDirName, LocalFileName, ResumeAt and Options. In the command helpers and the sequencing code both kinds sit side by side. For example, Rest tests FHighLevel and FRequestType against Options, and NextStep tests FCurrentStep and FStatusCode against ResumeAt. The F prefix is the only thing that tells them apart, and it does not match how the rest of the codebase marks members.

The plan is a pure mechanical rename to lower camel case with a trailing underscore: connectionType_, sizeResult_, type_, connected_, highLevel_, requestType_, currentStep_, and so on. The public properties keep their names, because callers set them directly. The accessors in the header keep their names too: State(), StatusCode(), LastResponse(), Connected(), SizeResult(), Binary(), GetPort() and the rest. Only their bodies change. I considered an m_ prefix, but the trailing underscore is the project's convention. It also leaves the accessor names free, so a member never collides with a getter like Connected() or Passive().

The rename has to be complete in one go, or the class will not compile. The same members appear in several places: the header's inline accessors, the constructor's initializer list (endpoint_, controlSocket_, dataSocket_, sendBuffer_), the destructor, the setters (blockSize_, shareFlags_, passive_), the data-socket preparation in PrepareDataSocket and Port, and this file's command and sequence code. Subclasses or tests that reach protected members by their old names would also break, so I still need to search the project for any remaining F-prefixed member references. Comments that mention members by name should follow as well. Public event names such as OnBgException and OnSocksError stay unchanged.

The risk in a rename like this is a silent change of meaning, not a compile error. I must keep the logic of every expression identical. In Rest, the callerOffset condition groups highLevel_ with the request-type test, and that result is ORed with the ftpNoAutoResumeAt check. In NextStep, the Pass step is skipped when the current step is User and the status code is not 331. The Get step zeroes ResumeAt unless the previous step was Rest with a 350 reply and ResumeAt >= 0. Quit still saves the last response and status code before running. The abort branch still sets the sequence result to 426 with the message "426 Operation aborted.". The catch block in HighLevelAsync must still clear highLevel_, continuation_ and stepSet_ before rethrowing. Member-function pointers such as &TCustomFtpCli::NextStep are unaffected.

I will also watch for shadowing. If a parameter or local variable already has a name like type_ or passive_, the new member name could hide it or be hidden by it. SetConnectionType(TFtpConnectionType type) and SetPassive(bool passive) use plain parameter names, so the underscore avoids a clash there. I still need to check the other methods as I go.

No test should need to change, because the behaviour does not change. The existing suite is the real check. Whatever covers the high-level sequences should still pass: USER with a 230 reply skipping PASS, restart and resume handling through REST, Quit reporting the pre-221 outcome, and the abort path producing 426. Tests that read SizeResult, Connected and State through the public accessors should see the same values. A build with -Wshadow enabled will catch any shadowing that the rename introduces.